In an event run, rain keeps falling after the simulated period (TOT_TIME) is over. The run goes on for a step or two past the end to route water, and rain is added in full on those steps too. A 30 mm/h storm that lasts longer than a one-hour run reports 300.83 m3 of rain instead of 300 m3. Rain should fall only up to the end of the period, and a step that straddles the end should get only the part of its rain that falls before the end. Mass balance and reported rainfall depend on this being exact.

Right now the rain for each step is the gauge or uniform rate times the whole step length. This happens on every step the driver takes while the storm is still going. The driver stops on the first step past the period, and in the branch-network case it takes steps at 3600 and 3605 s after the hour is over. The storm outlasts the run there, so those steps keep adding rain and the total creeps above rate × TOT_TIME. I want to keep the extra steps, because they still route water on, and stop only the rain. So the amount of rain a step gets should be limited by the period: apply it for at most the time between now and TOT_TIME, and apply none once that time is zero or less. Such steps should also not count as rain steps. A step that straddles the end needs a fraction. With 120 s steps and a 61-minute run, the step at 60 minutes gets one minute of rain, and the depth becomes 10 + 1/6 mm over 31 rain steps.

The test should fix the ponded depth, totals.run.precipitation and precip.rain_steps. It should cover a step that fits the period exactly (60 s over 60 minutes, and 30 s over 45 minutes) and one that does not, stepping well past the end. The expected value in the routing variant changes from 300.83 to 300.0, and its comment should be rewritten to match.